When a picture-based subtitle line is imported, the grabbed PNG is decoded into a QImage and kept that way on the line. That costs memory for every line. Lines should keep the PNG's bytes as they are and decode them only when the image is actually needed.

Right now the converter's queued operation loads the grabbed PNG with QImage::load and puts the decoded QImage into lineImage_. The line then stores it in dialogImage_, so every imported line holds a full bitmap. I want the converter to read the file's raw bytes and wrap them in an encoded-picture type. The line keeps that type and decodes it lazily through dialogImage(). Setting a plain QImage has to clear the encoded picture. Copies have to carry it along. Plain QImages in the dictionary should still work.

The converter test in this file already checks the reported image size. I also want it to pin down the new form: for the 32×8 grab, the report's lineImage must hold the encoded-picture type rather than a QImage. Its bytes must match the PNG file in the scratch directory exactly, compared before the temporary files are checked and found gone.